The sample-table check reads a "free" box whose first child is a movie header as a movie even when the file already has a real movie box. FFmpeg does not: it falls back to such a box only when it finds no movie. Files whose leftover free space looks like a movie can therefore be judged on data the player never reads. The check should follow FFmpeg's order.

Today `holdsMovie` accepts a "hoov" or any "free" box whose first child is an "mvhd" or "cmov" box. `passes` walks the boxes once from each start. The comment already says a "free" box counts only when no movie is found elsewhere, but nothing enforces that. So a stale movie left in free space beside a real "moov" is walked and can get the file refused. I want a first walk with "free" treated as plain data, which records whether a "moov" or a hoov-style movie turns up. Only if none does, a second walk treats a movie-shaped "free" as the movie. A single pass can't do this, because the deciding "moov" may come after the "free" box. So I put the per-walk state in a `walkFile` helper that resets `fragmentSamples_` and the found flag on each walk. `boxes_` deliberately keeps counting across both walks, so the total work stays bounded. A start at or past the end of the file is now skipped rather than refusing the whole file.

The tests should show that a "moov" renamed "free" is still read in the fallback walk. With ten million samples it must be refused, and a real H.264 movie renamed that way must still pass. A case with a genuine "moov" next to a bogus movie in free space would probably be worth adding too. Separately, in `uprightImage` I make the signed index's cast to `size_t` explicit.